The command line has no way to reach the kept files. Users want a `history` command, with `--json` output and an optional `--limit` bound of 1 to 9999. They also want a `wordlist` command to list, add, remove, export and import words. Misuse must give a clear Chinese error, the same way the existing commands do.

The table-driven test in TestCliArguments::commandLines_data already pins each parsed command line to a short rendered outcome. Examples are an error message such as "error bihua 的笔画数须是一个数，如 3", or a summary of the parsed command. The parser probably has no notion of history or wordlist yet, so these words would fall through as unknown commands. I need to add both commands to the parser and its rendering. Then I extend this table so the grammar is fixed down before anything else depends on it.

For history, the rows should cover the plain `--json` case and a valid `--limit 1000`. The lower edge `--limit 0` must be rejected with "error --limit 须是 1 到 9999 的整数". A `-` operand must be refused, since history takes no arguments. For wordlist, the action word is required and takes at most one operand. A bare `wordlist` and `add 银行 天空` must both give the same usage message. `export -` stays legal and carries `-` through as its operand, probably meaning standard output.